The online-scores code that downloads and caches the two score boards goes straight to the disk and to standard error. It calls the filesystem to check whether the boards are cached and to read them, and it prints to stderr when the downloaded boards cannot be kept. Because of this, the behaviour cannot be exercised against fake files, and its warnings cannot be captured in a test. Board fetching and caching should reach files and report problems through the same platform seam that the rest of the game is moving onto.

Today fetchBoards asks for both boards. It yields on a pump_ member between the two requests. If both answers are non-empty, it hands them to saveBoards and prints an fprintf warning to stderr when saving fails. boardsCached uses std::filesystem::exists with an ignored error code, and loadBoards passes only the two paths to book_.boards.load. So real disk and real stderr are built into code that otherwise talks to injected collaborators. OnlineScores is becoming a class that holds a single Platform& in place of separate http, pump and trace references. I'll route everything in this part through it: platform_.pump.yieldOnce, platform_.files.exists, and platform_.diagnostics.warn. The same platform_.files goes into saveBoards and into the boards' load. That drops the cstdio and filesystem includes here.

I could keep std::filesystem just for the existence check, because it is harmless. But then boardsCached would disagree with a fake file store that saveBoards and load already use, and a test could save boards that then don't count as cached. One accessor for all three keeps them consistent.

The warning loses its "tinselor: " prefix and keeps the rest of the text plus the error. I'm assuming diagnostics adds any prefix itself, which still needs a look. The outcome logic stays the same: NotDownloaded when either board is empty, Kept on success, NotKept on a failed save, and loadBoards runs either way once both arrived. The free functions saveBoards and the boards' load must take the file store, and the callers elsewhere change to match. Tests should check several things with fake files. boardsCached needs both files present. A failed save yields NotKept and exactly one warning. After a successful fetch, load reads through the same store.